The shipped records server still has an --accept-unverified mode that takes every entry sent, proof or not, and replies with pyftpdlib's own message. That keeps a way open for scores that never replayed to their value to reach the table and the page. The server should only ever admit entries whose proof replays to their score. Unverified merging should no longer be something the server offers, and its tests should reflect that. The removal case in the verifying test should also stop depending on parsing the tool's list output.

The verifying-server test file has two tests that matter here. The first feeds a series of cases and checks that only entries whose proof replays enter; one case removes Ann first. The second, AServerThatAcceptsUnverifiedTakesEveryEntry, starts a ShippedServer and sends Cheater_99999995 with no proof. It expects "226 Transfer complete." and Cheater in WWW/records.rec. Once the server stops offering unverified merging, that test describes behaviour we no longer want, so I delete it rather than rewrite it. Any flag parsing, docs or help text for --accept-unverified elsewhere still needs a look so nothing keeps advertising it.

The removeAnnFirst branch now runs the records tool's "list" command. It searches for "\tAnn\t" and slices out the row number between the previous newline and that tab, then passes that row to "remove". That is a lot of string arithmetic for a fact the test already controls: at that point Ann is the table's only row. I plan to call "remove" with row "1" directly and expect "removed row 1: Ann" in the output. I'll leave a short comment saying Ann is the only row, so a later reader knows why the number is fixed. If a future case puts another row ahead of Ann, this assumption breaks, and the expected message will fail loudly rather than silently removing the wrong entry.

The rest of that branch stays as it is. Ann must vanish from Names(table), the page must follow, and Ann's proof must leave the proofs file. The end-of-test log checks also stay: "not accepted: Cheater 99999995: no proof" and the Copycat duplicate line still pin down that unproven and duplicate entries are rejected with a reason.